The message box sizes itself only to its text and its Okay button. When the caption is longer than a short text, the title bar cuts the caption off. The window should never be narrower than its caption needs, so the whole caption is always readable.

Today ShowMessageBox and Prepare set the width to the text width plus 20 and centre the button. The existing test expects the larger of text width + 20 and button width + 20. A short message such as "ok" under a long caption, for example "Знайти і замінити у записній книжці", therefore gives a window too narrow for its title. I want the width to also be at least what the title bar needs to show the caption in full. I'm putting that measure in a public const method, CaptionWidth(caption), so Prepare and the tests share one definition. That way the tests don't hard-code frame or button margins.

The title bar needs more than the bare caption text width, because of margins and the close button. So CaptionWidth must come out strictly larger than the caption's horizontalAdvance in the window font. The existing width test should take the maximum of all three values. A new test should check two things for a long caption with "ok": the width equals CaptionWidth, and it exceeds the caption's text width. The label x stays at 10 and the button stays centred within the wider window.